Every FTP helper takes a control socket alongside the context. The per-connection knowledge, such as which features FEAT listed and whether MLSD was refused, sits loose in `ctx.control` and has to be cleared by hand. Callers can pass the wrong socket, or carry stale server knowledge into a new connection. The control connection should own both its socket and its per-connection state, and that state should vanish when the connection closes.

Today `negotiate_features` and `remote_modify_time` take `int socket` and pass it through to `send_command` and `send_command_text`. They read and write `ctx.control.features` directly. The tests show the old pattern. They pass `ctx.control_socket` everywhere and call `reset_control_state` after a connection ends so the features don't leak to the next server. The socket and the state it describes live apart, so nothing ties them together. The command helpers across the codebase are moving to take only the context, with the control object opened via `open_control` and closed via `close_control`. Per-connection state is reached through `ctx.control.state()`, and the tests expect it to read as empty again after closing.

In this file I drop the socket parameter from both functions and call the socket-less `send_command`/`send_command_text`. Every `features` access goes through `state()`. The behaviour stays the same: FEAT is sent only once per connection, `OPTS UTF8 ON` is sent when UTF8 is listed, and MDTM is asked only when offered. The header declarations and comment need the same edit. Logon code, listing code and the tests also drop the socket argument. The MLSD test fixture has to set features after connecting, because a fresh connection starts empty. The tests should pin down that FEAT is asked once, that the state is cleared after `close_control`, and that a refused FEAT suppresses MDTM.